Loading a question into the exam window happens in one long routine whose inline lambdas and nested branches mix every control group. That makes it hard to see, change or test what each question type shows. Each group of controls should load as its own clear step, driven by the question's kind.

Today `wndDOEmain::LoadQuestion` does everything itself. It defines a `noTable` lambda that treats a null, empty or "none" file column as absent. A `showDataLists` lambda captures the record set and `kind`. Then it branches on `kind.experiment`. For screening it hides the seven `cbAnswer` boxes, ticks each one whose letter appears in `cells[7]`, and shows and captions up to min(`lboxDOE1` columns − 1, 7) boxes from the list headings. Otherwise, with no experiment, it fills the answer fields. The check-box handling is written inline for one case only. The lambdas cannot be reused across groups.

I'll declare one private step per control group in the header: the answer group, the experiment group, the data lists, the subcategory check boxes, and the question text. Each but the question-text step takes the `QuestionKinds::Kind`, and the signatures need the `QuestionKinds.h` include. Hiding the seven boxes, ticking by letters, then showing and captioning a chosen set becomes one shared helper that the screening and subcategory steps both call. This is cleaner than copying the loop. The `sameText` helper there probably falls out of use, but that still needs a check.

The kind table stops carrying the recording rule. `ruleFor` now picks the rule by type name first and by the group on screen after that. The kind tests therefore drop their recording cases, and a test elsewhere should pin down that a "BS" row shown with check boxes still records its first letter. Tests should also confirm that each type shows the same groups as before, including the null/empty/"none" file cases.